The tempo analysis only hears loudness: its envelopes are band energies and onsets. So it cannot tell when the harmony moves. A walking bass or a legato chord change at an even level leaves no trace in them. In a groove where the onsets fit both the eighths and every other eighth, the metrical level is then left to chance. I want the decoding stage to also produce, per analysis frame, a measure of how much the pitched content of the bass and lower chords changes there. Striking the same chord again should barely register, and silence should read as zero. The level evidence can then use where chords change.

Today `decodeFeatureEnvelopes` makes one pass over the span through `readBandEnergies`. That pass hands each block to `FineEnergy` and to the band splitter, and every envelope it returns is an RMS or a rise of energy in some band. A change from A to D in the bass, played legato at one level, keeps the below-180 Hz energy flat. Nothing downstream can see it, even though a chord change is often the strongest cue for where beats and bars fall.

I'll add a second streaming accumulator beside `FineEnergy`, fed the same `channelData` inside the same read loop. That keeps to a single decode and a single progress span. Reusing the splitter's bands doesn't work: a chord change mostly moves energy between pitches inside one band, so the band sums barely move. I need a spectrum. The accumulator mixes the channels and low-passes the mix with a fourth-order Butterworth made of two biquads, with the corner at 0.4 of the decimated rate. It then keeps every Nth sample, aiming for about 2756 Hz. At the end of each hop it takes a Hann-tapered 256-sample window and reads the power of the bins from 40 Hz up to 1000 Hz or the corner, whichever is lower. The real window goes through a half-length complex FFT and is then split into even and odd parts, which keeps the per-hop cost small.

A frame's change is one minus the cosine between the spectrum of the window just before it and that of a window starting about 25 ms after it. The delay matters: a struck note's attack noise would otherwise look like a change of its own. I use power rather than magnitude so the steady partials of a restruck chord outweigh the broadband spread of its onset. The spectra live in a ring sized span plus attack plus one. When the spectrum closing hop `hops_` completes frame `hops_ - spanHops_ - attackHops_ + 1`'s after-window, that frame gets its value. The before-window is the spectrum from `spanHops_ + attackHops_` hops earlier.

There are several edge cases. The decimation factor must stay at least 1 for low sample rates. The last bin is clamped to the corner and to half the window, and never falls below the first bin. Windows whose summed squared bin power is under a tiny floor give 0, so silence and the zero-filled ring at the start read as no change. Any partial last hop is closed in `finish`. The result is resized to the hop count, so its length should match the other per-frame envelopes.

Beyond this file, the feature set gains `harmonyChange`, and the level evidence gets a change-correlation family from half a beat to four beats alongside the low and mid recurrence features. It should return nothing when the lengths disagree. Whatever model consumes those features probably needs a look once they exist.

Tests should run a synthetic bass-plus-triad signal at 44.1, 48 and 22.05 kHz. Chords changing every half second at one level should peak above 0.5 within 30 ms of each change and stay under 0.05 between changes. The same chord restruck with a decay should stay under 0.2. The output length should equal the consensus envelope's, and silence should give exact zeros. On the level side, a test should build an arpeggiated groove that is ambiguous from onsets alone and check that chord changes every four versus every eight eighths pick the matching level, whichever tempo is offered.